Two helpers in the end-to-end tests are stuck inside single test files. One turns a stopped machine's power back on, and the other is the loop that checks which texts appear in a run's output. Other tests need both. They should be shared test helpers, and the existing tests should behave exactly as they do now.

Right now `PowerBackOn` is a file-local function in the interrupted-update tests. It reads `machine.json`, sets whichever of `stop_after_programs` and `stop_after_erases` is present to 0, asserts that at least one key was found, and writes the file back. The CommandTable test in another file checks its `row.shown` and `row.notShown` texts with its own pair of loops. New tests will want both pieces, and copying them again would let the copies drift apart.

I'll declare both functions in the shared e2e header, next to `Contains` and `ChipHolds`, and define them in the matching source file. The new `ExpectTexts` takes the output text, a list of texts that must appear and a list that must not. It uses EXPECT rather than ASSERT so that every missing text is reported. It also adds the full output to the "unexpected" message, which the old loop did not print. `PowerBackOn` moves over unchanged, keeping its `ASSERT_GT`. Because that sits inside a void function, a failure only ends the helper and not the calling test. Callers probably want to follow it with `ASSERT_NO_FATAL_FAILURE` or a similar check, which I still need to look at. The existing tests are the check here: CommandTable and the stop-and-resume tests should pass exactly as before.